The page benchmark only measures the log page with the Logs tab in front. That leaves out what is probably the heaviest thing a user can do with it, which is watching the Charts tab plot telemetry while lines stream in. The bench also cannot show whether a late event loop comes from the page's own work or from the GUI thread waiting for a processor on a loaded machine. I want the bench to measure the Charts view by default with a few series plotted, and `--no-charts` to keep the old Logs-tab measurement. It should also report how much of one processor the GUI thread itself uses during the run.

Right now the bench parses `--source`, `--rate` and `--seconds`. It builds the main window offscreen, feeds lines through a pty or the simulator, and pumps the event loop for the requested time. It then prints lines sent, lines displayed, the lateness of a 10 ms timer (median, p99, max) and log file integrity. The window stays on whatever tab it opens on, which is Logs. The window now also has Charts and Track tabs, and the Charts view draws series from the live stream. The numbers the bench gives therefore say nothing about the case users are most likely to complain about.

I will make the Charts view the default scenario, because the bench exists to find the worst case, and add a `--no-charts` switch so the old measurement can still be repeated and compared. The setup happens after the first `pump(200)` settle and before `displayedBefore` is captured and `probe` is started, so that switching tabs and turning on series does not count as part of the run. I find the `cTelemetryCharts` instance with `findChild` and the tab widget by its object name "tabWidget". Then I make the charts tab current and call `showSeries` for vin, ain1 and cpu. Three series is enough to make the plot do real work without tying the bench to every channel. Driving the real widgets this way is better than building a separate chart, because the point is to measure the page as it is wired up.

Lateness alone is ambiguous. A 10 ms timer can fire late because the GUI thread is busy, or because the machine is busy and the thread is not scheduled. To separate the two, I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` just before the timed pump and just after it, on the GUI thread where `pump` runs. The difference divided by the wall-clock `runSeconds` gives the percentage of one processor the GUI thread spent. Wall time from `QElapsedTimer` is the right denominator to use here. Thread CPU time is also more accurate than process CPU time, because the pty feeder runs on a separate `std::thread` and would inflate a process-wide figure. This needs `<time.h>`, which is fine because the bench is already Linux-only through `<pty.h>`.

On the edge cases: `findChild` could return null if the window ever stops hosting the charts widget. The window tests now expect Charts as tab 4, so I will rely on that rather than add defensive branches to a bench. When `--no-charts` is given, nothing about the tab changes and the run behaves as it did before. The CPU figure is printed in both modes, so the two runs can be compared directly. With a very short run, `runSeconds` is still measured and nonzero, so the division is fine.

The output header should say which view was in front, "Charts tab in front with vin, ain1, cpu" or "Logs tab in front". Otherwise two saved results cannot be told apart. The usage comment at the top also needs to list `--no-charts` and explain the default. A new "GUI thread busy" line sits next to the lateness figures.

This is a bench, not a test, so nothing needs to assert on it. The useful check is to run it both ways at the same rate and confirm three things. The displayed count and the log file integrity should stay intact in the Charts mode. Lateness should go up with charts. The busy percentage should follow lateness when the machine is otherwise idle.